The page's coach panel can ask the native app to start and stop dictation for the AI coach, and to record and stop an audio comment on a move. Today those requests are not wired into the action handlers, so nothing happens. Voice input and spoken move comments should work from the page.

Right now wireCoachActions fills ActionHandlers with the AI coach handlers for asking, speaking and stopping speech, among others. Dictation and move-comment recording now have handlers. handleStartAICoachListening and handleStopAICoachListening are declared in the dictation header. handleStartMoveCommentAudioRecording and handleStopMoveCommentAudioRecording live in the move-comment audio code. None of them gets used until they are put into the handler table. I am registering them here, next to the other coach actions, and not in a separate wiring function. That keeps every coach entry point in one spot. It also means I need both headers included at the top.

I still have to check that ActionHandlers has members with these four names. I also need to confirm their signatures match. The stop-listening handler takes only the delegate, while the recording handlers take the request body too, so the dispatcher probably calls each one differently. A test should send each of the four page actions through the dispatcher. It should then check that the matching handler runs. One example: a start-recording request with no requestId should produce no reply at all, and a second start while one is pending should get the "already recording" error.